Auto-sizing rows or columns in the cell grid is slow on large grids. For every cell it builds new font metrics and measures the text from scratch, even though most cells share a few fonts and many texts repeat, such as the same digits and the same captions. Setting many row heights or column widths one after another while redraw is off also lays out the whole grid again after each call. Auto-sizing and batches of size changes should be fast on large grids, with exactly the same sizes as today.

Today `CellGrid::autoSize` loops over every row and every column in the range. In row mode (`m_autoSizeMode == 1`) it makes a new `QFontMetrics` from `fontFor(m_fontSize, m_fontBold, false)` for the starting height of each row. For each cell it makes another one from `cellFont(cell)` and calls `boundingRect` on a rectangle of the column's inner width, with the word-wrap flag if `m_wordWrap` is set. The column branch does the same, measuring width against a huge rectangle. At the end it calls `relayout()`. The setters for column width, row height and hidden state each call `relayout()` too. So a script that sizes many rows with redraw off pays for a full layout every time.

The cost comes from work that is done again and again. Cells fall into a small number of fonts, and the measured result depends only on the font, the width, the flags and the text. I will keep a local `QHash` of `QFontMetrics` keyed by a compact font key. I also need a local hash from a string made of font key, width, flags and text to the measured height or width. That means pulling the key math out of `fontFor` into a static `fontKey` and adding `cellFontKey(cell)`, which works out size, bold and underline the same way `cellFont` does. The caches live only for one `autoSize` call, so I don't have to think about invalidating them when fonts change. I considered caching on `Cell` or across calls, but that would need invalidation on every text or font edit. The cheap local cache is enough. `defaultRowHeight` also builds metrics on every call. I will cache it in a mutable `m_defaultRowTwips` and reset it in `setFontName`, `setFontSize` and `setFontBold`.

There are edge cases. `metricsFor(nullptr)` has to fall back to the grid font, because `cellAt` may return null. The empty-text path uses that for `h` when nothing has been measured yet, as before. `measure` calls `cellFontKey(cell)` directly, so I need to check whether `cellFontKey` copes with a null cell. As written it dereferences the pointer, so I must confirm that non-empty display text always comes with a cell, or give it a null guard. The width still goes through `std::max(1, w)`, and the flags don't depend on the row, so I can hoist them out of the loop.

For layout, I will add `layOutLater()`. It calls `relayout()` right away when `m_redraw` is set, and otherwise sets `m_layoutPending`. Then `ensureLayout()` runs a pending relayout lazily from `colX`, `rowY`, `topRow` and `leftCol`, and `relayout` clears the flag. `autoSize` and the four size setters switch to `layOutLater`. Font setters keep calling `relayout` directly. I still need to check every other reader of `m_colX`, `m_rowY`, `m_topRow` and `m_leftCol`, and turning redraw back on must flush a pending layout, or painting may use stale positions.

Tests should check that auto-sized row heights and column widths match the old per-cell measurement, including empty cells, hidden columns, wrapped text and cells with their own bold or size. They should also cover a batch of `setRowHeight` calls with redraw off: positions read back correctly through `rowY`, `topRow` reflects the new layout, and re-enabling redraw shows the final sizes. Finally, changing the font size must update the default row height.